Figures over a range of years are slow. To produce them, the store reads every purchase line of every race in those years and settles each race again, and it does this on every request. Stores hold many years of lines, so the cost keeps growing. The range figures should instead come from small per-day totals for each new bet type. The results must match a full recount exactly. A day whose rows have changed must never show outdated totals. Existing stores must upgrade on open and keep their data.

Right now rangeFigures calls BetStore::scan over the requested years. For every race it builds a StoredRace, passes it through settleStoredRace, and keeps each race's fresh figures together with its scratched horses and refunded frames. It then sorts the result and walks it next to the ledger scan. Every line of every race in the range gets decoded and settled on every call, so the cost grows with the number of lines. What the range actually needs is one figure per day and type. I'll store exactly that next to the rows.

This is schema step 1 to 2. The day_figures table is keyed by date and type, with a CHECK that type is between 0 and 2, and holds bought, refunded, ret and hit. The stale_days table marks days whose rows have changed since their figures were kept. The hard part is keeping the two in sync. I could make every mutating BetStore method mark days by hand, but I'd have to remember it in each one, including the intent and move-day paths. I'll use triggers on insert, delete and update of lines, winners, specials and scratches instead. They run inside the change's own transaction, so a crash can never leave a change committed with no stale mark. The update triggers mark both OLD and NEW days, because moving a row to another day affects both. The migration also seeds stale_days with every day that has any rows, using a UNION across the four tables, so upgraded stores begin fully stale and never read figures that were never written.

Reading works like this. keptFigures(years) first loads the stale days of those years, sorted. It then reads day_figures in key and type order and skips any row whose date appears in the stale list, checked with binary_search. Callers compute stale days from their rows instead. A type value outside 0..2 counts as malformed. The year filter is a literal IN list built from ints, which avoids binding a variable number of parameters, and an empty list means all years. staleDays() returns every stale day. keepFigures deletes the day's figures, inserts the new rows (a day with no rows gets none), and clears its stale mark, all within one change() transaction. The caller computes the rows from the current state of the day. That holds because the folder lock allows only one writer. An unopened or empty store returns empty results.

rangeFigures still needs the scratched horses and refunded frames for the races it reads from the meeting records. That was the only other thing it used the full scan for. So I'll add scanScratches, which reads only the scratches table in key order and splits the comma lists. Bad text there counts as malformed. The other side, which has to change elsewhere, is a kept-figures helper that folds these reads into per-day figures and keeps stale days again. In race_bets, the buy and delete paths should wrap their store changes so stale figures get recomputed after success. If that refresh fails the day simply stays stale, which is still correct. kBetStoreSchema goes to 2, and the tests that expected version "1" need updating.

There are edge cases to handle. Per day, a day that becomes empty still gets a stale mark from the delete triggers, and keeping it with no rows removes its old figures. A second meeting on the same date must not be counted twice, so rangeFigures needs a per-day counted flag.

Tests should cover these points. Migrating a version-1 store marks exactly the days that have rows as stale, for example one day in the migration fixture. Every kind of change on every table marks the right day, and a move marks both days. Figures for a stale day are never returned. keepFigures clears the mark and replaces the old figures. The year filter works. Range figures computed from kept figures equal a full recount.